The whole-day test of the default timetable runs only part of Tarnovec's trains. The scripted dispatcher skips trains for the freight yard, the sidings and track 410, and the through trains between Jeřmanice and the east lines. The test only checks that more than 50 trains run. Every train through Tarnovec should run, on every line and into every track group, so the full station is exercised.

Today `TrainsTheScriptRuns` leaves out the trains of track groups 4, 6 and 7 and the Jeřmanice–east through trains. The whole-day test only asserts `trains.size() > 50`. That hides any train the dispatcher cannot handle. I want the test to state the goal directly. For every live train k with a Tarnovec entry from `FindStationEntry`, it expects k in the chosen set and names the train number if it is missing. It also collects each entry's `TrackGroup` and expects the count of distinct groups to equal `TrackGroupCount`. That pins full coverage instead of a loose size bound.

For this to pass, other code has to change. In the dispatcher, the entry, onward and first-part route searches look for one two-list route to the wanted end. The left-out tracks probably need a way through an intermediate free track, so those searches move to a shared helper that falls back to a second leg. The line-block consent handler needs another fix. Granting consent while the other end still holds ConsentReceived for an earlier train would lose the new consent and leave its train standing. That case must wait, and its unit test gets a matching row. The selection helper and its header comment should also stop excluding trains, and the now unused station constants can go.